The file I/O code decides whether an MCDS clock frequency is acceptable by reaching into the config-register class. That couples file handling to register internals. The frequency check should come through the MCDS control interface instead, so that file I/O depends only on that public layer.

Right now mfio_frequency_hz converts the MHz value to Hz. It returns 0.0f if the value is not strictly positive or not below ROUNDS_TO_INFINITY. Otherwise it clamps the value to FLOAT_MAX, casts it to float, and asks CMcdsConfigRegs::takes_mcds_frequency whether the clock is acceptable. Because of that single call, this file has to include mcds_config_regs.h next to mcds_control.h, and so it depends on the register class directly. I want that check to go through the control layer, so I'll call a control-level function, mctrl_takes_mcds_frequency. Then only the control header is needed, included by its path under ../mcds. I could have kept the class call and just tidied the includes, but that leaves the coupling that this change is meant to remove.

The control function probably has to be declared in mcds_control.h, and it should forward to the same register-level check. The build also needs to resolve the new relative include path, so that still needs a look. The validation, clamping and 0.0f return paths stay as they are. A test should check that a few sample MHz values, including zero, negative and very large ones, give the same results as before the change.